When the agent executable was installed by a Debian package, upgrade-now still replaces it from the release feed. It should refuse, also on a dry run and without root, and tell the user to update through apt instead. Replacing the file leaves dpkg's view wrong, and the feed's release may not be the one the package manager would install.

Right now upgradeWith checks usage, then root (unless it is a dry run), then goes on to the lock, the feed and the replacement. It never asks whether the binary belongs to a package. I'll ask dpkg-query -S right after the usage check and before the root check. That way a packaged install is refused the same way for root, non-root and --dry-run, and we never create a lock or backup and never contact the feed or systemctl. A dry run has to refuse too: whatever it reports from the feed is not what apt would install.

There are edge cases. dpkg-query exits 1 with "no path found" when no package owns the path, and that must mean "unowned", not an error. Diversion lines and lines about other paths also must not count as owners. Any other failure, such as exit 2 on a broken database, stops the run with the command and its status. On a merged /usr, /bin/x has to be asked about as /usr/bin/x too, besides the path as given. A missing dpkg-query binary probably means no package owns anything. I'll make the binary injectable through UpgradeEnv so tests can set its answers and check the refusal text and that nothing else ran.